A cart slot counts as empty whenever its button caption is blank. A cleared slot can still show old tag text, and a time cart may have no file, so the two disagree. Emptiness should follow the slot's kind and file, the same way the page controller and cart drops judge it, not the text on the button.

Today CartRow::empty() returns caption.isEmpty(), so it trusts what the button shows. PageController::isGhost already uses a different rule: a slot with no file name is empty unless its kind is "H". A cleared slot can keep old tag text, and a time cart can have a caption but no file, so the caption-based answer can be wrong and a file-only answer would be wrong too. I want CartRow to use the same rule: empty means file is empty and it is not a time cart. The same rule is being gathered in slotFilled for the page tables. CartRow keeps its own fields rather than a PageTable, so I restate the rule through isTimeCart() instead of calling slotFilled. The caption comment should no longer say an empty caption means an empty slot.

Callers of empty() probably expect the old meaning. Anything that used a blank caption to find free slots needs a look. A test should pin down three cases. A row with a caption but no file and kind "M" is empty. A time cart with no file is not empty. A row with a file but a blank caption is not empty.